A decimal column builds arrays of precision 38, but its parsers accept any 128-bit value. One value of 39 digits then makes the whole array fail to build. A value that wide should fail to parse like any other bad text and be stored as null, so the rest of the column survives.

Today both decimal paths accept anything that fits in 128 bits. The bulk path in append_column calls fast::parse_decimal128_into, and append_text calls parse_decimal128. array_for later finds the 39-digit value and rejects the whole array. The type is precision 38, so a wider value is really unparseable text for that column. I will reject it where it is parsed rather than at build time. In the bulk lambda I keep the fast parse and also require fits_decimal38(slot). On failure I zero the slot and return false, so a partly written value never lingers behind a null. The text path switches to parse_decimal38, and append_text then returns false for such input.

The check in array_for can probably stay as a guard, but its comment needs updating. The DecimalPrecision test should expect append_text to report fit or not, then expect the array always to build and the wide row to be null. Comparison cases that use dec(38) with magnitudes of 1 or more now become nulls. They need values below 1, such as the 38 nines and -0.5.